The Postgres SQL translator carries its own copies of logic that the shared translator already has: the scan for the end of a SQL word, the conversion of Access-style `#...#` date literals into quoted text (including the "is not a valid date" error and the spacing next to quotes), and the recognition of `delete * from`. The copies have already started to drift; the Postgres copy lacks the explanatory comments. The goal is one shared implementation that both dialects use. A fix to date literals or to `delete * from` should then reach SQLite and Postgres alike, and both should report bad dates the same way.

Today `TranslateSql` handles three things inline. It scans word characters with a private `wordEnd` in the anonymous namespace. It expands a `#...#` literal through `DateLiteralBody`, throwing `DbError` when the body is empty or the closing `#` is missing. It detects `delete * from` by skipping blanks, checking for `*`, and comparing the next word with "from" case-insensitively. `TranslateForPostgres` repeats all three almost character for character, with its own `wordEnd` and its own `DbError` include. Two copies of the date rules mean the next change to them has to be made twice, or it quietly lands in only one dialect.

I want to hoist these pieces into functions that live outside the anonymous namespace, so the Postgres file can call them. `SqlWordEnd` is the old `wordEnd` under a name that fits a shared API. `AppendDateLiteral` takes the output buffer, the source and the index of the opening `#`. It writes the quoted value and returns the index just past the literal. Returning the index lets each caller keep its own bookkeeping afterwards. The Postgres loop still clears `lastWord` after a date. `DeleteStarFrom` returns the position of the word "from", or -1 when the pattern does not match. Each caller still decides what to emit and what state to set. That matters because Postgres also records `lastWord` before it continues. For that reason I keep the decision logic out of the helper instead of folding the whole `delete` branch into one shared call.

The behaviour of the date conversion has to stay exactly as it is now. The error text is built from the raw span from `#` to the end, which runs to the end of the string when no closing `#` exists. A space goes in before the literal when the output already ends in `'`, and another goes in after it when the next source character is `'`. Without those spaces the engine would merge neighbouring strings into one text with an embedded quote. The source-side check reads `sql[end]` only when `end < n`. `DeleteStarFrom` must return -1 when `*` is absent or when `*` falls at the end of the input. When the blanks run out, `SqlWordEnd` yields an empty word, which does not compare equal to "from".

`skipBlanks` can stay private in each file. The shared helpers use the copy in this file, and Postgres keeps its own for the alias check. Postgres no longer throws directly, so its `DbError` include can go. Its remaining `wordEnd` call, in the subquery alias check, switches to `SqlWordEnd`. The declarations of the three helpers probably belong in the shared dialect header that the Postgres file already includes. I still need to check that the header declares them and that no other file defined its own `wordEnd` or relied on the old name.

While merging the Postgres loop I also touch how the quote branch sets `lastWord`. That branch no longer sets `"\""` for a quoted identifier, so I need to check that this is intended for the alias and `delete` logic that reads `lastWord`.

Tests should fix the date path for both dialects: `#2009-04-26#` becomes a quoted value, a space is inserted on either side when it sits next to `'`, and both `#name` and an unterminated `#` throw the same "is not a valid date" message. For `delete`, `DELETE * FROM t` should lose the star in both translators. `delete *` alone, `delete * x` and `delete` at the end of the input should pass through unchanged. The Postgres tests should also confirm that an alias is still added to an unnamed subquery when the next word is a clause keyword.